The console model stays silent in cases where the game's own console prints a line. These are "set NAME" with no value, and set, vstr or exec given the wrong number of words. Its echoes therefore differ from the real engine's output. The model should print those same lines, so its output can be compared press by press against the dedicated server.

At the moment, command only handles set/seta when there are at least three words, vstr when there are at least two, and exec when there are exactly two. Anything else falls through and does nothing. The real console prints a usage line for these cases. For "set NAME" it prints the variable's value and its default, or says the variable does not exist. To match the engine, set needs three branches: fewer than two words gives its usage line, exactly two shows the value, more calls setVariable. vstr and exec each print their usage line unless they get exactly two words.

Showing the value needs two things that variables does not keep: the name as it was first written and the first value, which serves as the default. So I'll add made_, keyed by lower-case name and filled with emplace in setVariable, so later sets keep the first entry. The "is:" line appends "^7" to the current value, and to the first value when it shows it. It says ", the default" when the current and first values match case-insensitively, and "default:" with the first value otherwise. The comment on echoes has to describe these new lines. A test should run generated scripts in both consoles and compare echoes and the go command after each key press.